When many objects draw the same model, as the 54 enemies and their arms do, each one copies the template's whole MeshData. That means every copy carries its own triangles, tangents and welded geometry, and each enemy links its own lit programs for its body and arms. The result is duplicated memory and redundant GL work at load time. Objects that draw the same model should read one shared, read-only copy of the mesh and reuse one program. Placement and shadow casting should stay per object.

Today copyMeshFrom takes a const Object3D and copies its whole MeshData, so every field comes along: the triangle vectors, the indexed positions, UVs, normals and tangents, the GL buffer names and even the program. The enemy comment says Enemy::init builds its own lit programs for body and arms. So the CPU-side geometry is duplicated per enemy, and programs are linked over and over for identical meshes. The GL buffers are already shared by name, which is harmless because Object3D never deletes GL objects.

I'll give Object3D a shared_ptr<const MeshData>. On the first share, sharedMesh() moves the template's own MeshData into that copy, and later shares just take the pointer. A meshData() accessor returns the shared copy when there is one and *this otherwise. Every reader has to go through it: collectVertices, collectTriangles, drawDepth and worldBounds in this file, and probably the lit draw and anything else that touches triangles or buffers directly. After the move the object's own fields are empty, so any leftover direct access would silently read nothing. I'll check every use. I won't deep-copy, because that is the very cost I'm removing. I also won't share mutable data: it is read-only, and a move is cheap. Because the source is moved from, copyMeshFrom has to take a non-const reference.

The program and its sampler locations belong to the object, not the mesh, so they move out of MeshData into Object3D and copyMeshFrom copies them over. uploadMesh gains an overload that takes an existing lit program so callers can reuse one. The old signature keeps linking its own. Enemy::init then makes no GL call. Tests should pin down that a shared object and its template report the same triangles, bounds and index count. They should also check that a second share reuses the same copy, and that castsShadow and model matrices stay independent.